The main window shows only the track grid, and there is no way to see or change the embedded pictures (such as cover art) of the files in it. A user who wants to view a track's cover, give a set of selected tracks a new cover from a JPEG or PNG, drop an image onto them, remove a picture, or save an embedded picture out to a file has to use another tool. The window should show the current row's pictures beside the grid and offer these commands. Changes should be undoable, and they should be written to the files on the next save, like cell edits.

Today the constructor makes the GridView the central widget and nothing else, so the window has no place to show pictures. The grid model is to track a per-row PictureEdit that a save writes. It is to keep that edit by file so it follows sorts, and to tell observers through PicturesChanged. What the window lacks is the view and the commands. CommandHandlers is to declare three new pure virtuals, actPictureSetExecute, actPictureRemoveExecute and actPictureSaveExecute, so MainWindow must implement them or it will not compile.

For layout I'll put a QSplitter in the central position, with the grid first and a new PicturePanel second. The grid gets stretch factor 1 and is not collapsible, so the panel can be shrunk away but the grid cannot. I'll give the splitter an object name, probably so its sizes can be stored with the other settings. The panel needs to know which row to show. Rather than hand it the GridView, I'll pass a lambda that returns gr_->CurrentRow(), which keeps it loosely coupled. I'll connect the selection model's currentRowChanged to PicturePanel::Refresh. The panel also takes the three actions so it can offer them itself, and it emits imageDropped with a path when an image is dropped on it.

Setting a picture runs through one helper, SetPictureFromFile, which serves both the file dialog and the drop. It first calls editor_->FinishEdit() so an open cell editor commits before the command. Then it loads the file with LoadPictureFile. On failure it shows MSG_CANNOT_OPEN with the path and the reason, and stops. On success it applies SetPictureOfRows to the file rows of the selected block through undo_, which makes it undoable. Remove reads the panel's chosen picture and copies its kind before FinishEdit, since finishing an edit may refresh the panel. It then removes pictures of that kind from the selected rows. Both commands end in FinishPictureCommand, which reports any unreadable files and refreshes the edit actions for the current column.

Saving copies the chosen Picture before opening the dialog, because the panel may read again while the dialog is modal and the pointer could dangle. The default name is "cover." plus PictureFileExtension of the picture's mime. The file dialogs sit inside a KeepCurrentDirectory scope so the process's working directory is not disturbed. I write the bytes with platform::WriteFileAtomically, and a failure is reported as MSG_CANNOT_WRITE with the I/O error's reason.

Lifetime matters here. The panel refers to grid_, a member, so the destructor must delete pictures_ explicitly, beside gr_, before the members go. Otherwise QWidget's child deletion would run after grid_ is destroyed. The destructor comment needs updating to say so. The header needs the panel pointer, an accessor, and forward declarations of PicturePanel and PictureCommandResult. The new includes are QSplitter, app/picture_panel.h, bridge/row_pictures.h, platform/replacement.h and tracklist/cell_block.h.

Tests should pin several things down. A Set on a multi-row block must give every file row the picture and must be undone in one step. An unreadable image must show the open error and change nothing. Remove must take out only the chosen kind. Save must write exactly the picture's bytes. Moving the current row must refresh the panel. Separately, the CSV add path is to gain a Picture column that sets the front cover, and the CLI test there covers both a good image and a missing one.